Several source files that walk a render item's references each carry their own private helper for reading reference i as an item and for counting references. The copies have begun to drift: one skips the null-item check and tests for boxed indexes explicitly, while the others rely on the cast. I want one shared, documented way on the render item to read a reference as an item and to count references. Every caller, including the form-control code, should use it so the rules stay the same everywhere and later fixes land in one place.

This file defines `refAt` and `refCount` in its own unit. `refAt` returns null when the item is null, has no `refs`, or the index is negative or at least `refs->size()`. Otherwise it `dynamic_cast`s the element, so a gap gives null and so, probably, does a boxed index. `refCount` returns 0 for a null item or missing `refs`. `formOf`, `activate`, `derivedOf`, `checkRadio` and `setText` all go through these. The hit-test file carries identical copies, and the form-submission file an identical `refAt`. The pointer-feedback file has a different one: it dereferences `item` without a null check and asks `isIndexRef(i)` before casting. That is the drift I want gone.

I'll make these static members of `RenderItem`: `refOf(item, i)` with the same guards as this file's version, and `refCountOf(item)` inline in the header. I'm choosing statics over instance methods because several callers pass possibly-null items and expect null or zero back. `setText` calls with `current_`, which may be null. The clear-other loop in `checkRadio` feeds `refOf`'s result straight into `clearOther`, which already handles null. I'm also not using `isIndexRef` in the shared version. It only repeats work the cast already does, and keeping that check would change nothing for callers that pass a live item. For pointer-feedback the shared version is stricter, since a null item now gives null instead of being dereferenced. Its callers already hold a non-null item, so nothing changes in practice.

What has to change: remove the local helpers in this file, the hit-test file, the form-submission file and the pointer-feedback file. Point every call at the new members, and declare them next to `isIndexRef` with a comment saying which cases give null. In the hit-test file the comment above the removed helper would be left dangling, so I should tidy it too. Form-submission uses only the item reader, so it needs no counter. The other files may have further call sites I haven't reviewed yet, and I should grep for leftover `refAt`/`refCount` so nothing still compiles against a stale local.

A test should check each case of `refOf`: null item, item without `refs`, negative index, index equal to the size, a null element, a boxed index, and a real item. It should check that `refCountOf` returns 0 for null and for missing `refs`. On the form side, checking a radio should still clear same-named radios in the same form, and outside any form it should clear those among the page structure. `setText` with no current control should do nothing.